The new-form dialog can only be checked by building it by hand and poking its fields. Nothing verifies the path a caller actually takes: open it, let the user pick a template, and get back the background, or nothing if the user cancels. The ask is for a test that confirms OK returns the chosen picture at its natural size and Cancel returns nothing.

The existing tests in this file build a TNewFormDlg directly and check things like whether OKBtn is enabled and what LabelWidth shows. None of them go through TNewFormDlg::Run, which is how callers really use the dialog. Run takes a parent and an install folder and hands back a std::unique_ptr<ImageObject>. The other dialog test files are gaining the same kind of coverage through a shared helper header, RunDialogSupport.h, and its test::AnswerDialog. That helper drives the modal dialog from inside its exec, so I use it here too rather than inventing a separate way to answer the dialog.

The test builds a temporary install folder with a Form subfolder holding a plain "@plain.bmp" template and a 100×50 green "photo.jpg". The answer callback selects row 1, which is probably the photo, then clicks OK or Cancel depending on a data column. It checks that the callback actually ran and saw the right dialog. On Cancel the result must be null. On OK it must be non-null, and the test pins down the natural-size conversion at 72 dots per inch: Width 352 and Height 176 for a 100×50 picture. Picture.Width() stays 100, and the centre pixel must not be white, which confirms the photo loaded rather than a blank template.